When fixora-check runs on a terminal, each receiver gets a progress line that is redrawn in place, while what happened is printed above those lines. Once every receiver has finished, the final state is repeated: "COM1: done" or "COM2: failed: interrupted" appears once above and again in the leftover progress lines below. That includes runs stopped with Ctrl-C. When the run ends, each outcome should appear exactly once on screen, followed by the report (for example "COM1: PASS" and its TTFF line). The interrupted run should still exit with status 1.

An existing test already checks that, on a pty, each receiver keeps one line that is redrawn with ESC[2K and that "COM2: cycle 2/2: fix after" ends up above the progress lines. Nothing checks what the terminal looks like once everything has finished. The progress block is drawn below the history, so when the last receiver ends, its final progress text ("done" or "failed: interrupted") probably stays on screen under the identical history line. The display code most likely needs to move the cursor up over its own lines and erase below at the end, instead of leaving them behind. I still need to check exactly where it finishes, including the Ctrl-C path.

A test that searches the raw bytes cannot tell right from wrong here. The stream legitimately holds repeated text, because lines are redrawn and then erased. What matters is the screen that results. So I want a small terminal model in the test, Screen, covering only what the display sends. CR returns the cursor to column 0. LF also returns to column 0, since a pty's default output mode turns LF into CR LF, and it adds a row when needed. ESC[2K clears the current row. ESC[nA moves up, clamped at row 0. ESC[J truncates the current row at the cursor and drops every row below. Printable bytes each take one column, padding the row with spaces. That is fine because the names involved are ASCII. Every K is treated as a whole-line erase, and an escape sequence cut off at the end of the captured text stops parsing rather than reading past the end. Writing a full emulator, or pulling one in as a dependency, would be far more than these five controls need.

For the scenario I want one receiver that finishes and one still busy when the run is interrupted, so both the "done" and the "failed: interrupted" outcomes go through the final redraw. The quick simulator acquires with 0.05, and the slow one with 1, which gives it a cold start of at least 26 s, well beyond the test. fixora-check runs with "--ttff cold:1" and "--timeout 100" on the pty slave. The test reads the master until "COM1: done" appears, giving up after 3000 attempts of 200 ms each. It then sends SIGINT and keeps reading while polling waitpid with WNOHANG, so the child never blocks on a full pty. Once the child has exited, it drains anything left over.

The assertions are these. The exit status is 1. On the rendered screen, "COM1: done" and "COM2: failed: interrupted" each occur exactly once, using the file's existing Count helper. The report block "COM1: PASS" followed by "  TTFF (cold, 1 cycle, 0 without fix): min " also appears on the rendered screen, which shows the clearing did not eat the report.

The new code needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros, and unistd.h for read. It also needs algorithm for std::min and cctype for std::isdigit, with the argument cast to unsigned char. kill and SIGINT probably come in through existing includes, which I should confirm.

One edge case is the cursor-up count. If the display moves up by the wrong number of lines, ESC[J would either leave a stale line or wipe a history line. Counting on the rendered screen catches both, because either way an outcome shows up zero times or twice. Another is timing: if the SIGINT arrived before COM1 finished, the test would be meaningless, which is why it waits for "COM1: done" first.